When the program runs as "-backup" from the scheduler, the user learns nothing unless they go and read the log. A run that saved nothing because no recorder is configured, a run that saved only some recorders, a "/p" folder that was quietly refused, or a run killed by SIGTERM, SIGINT or SIGHUP all look the same from cron. A killed run also stops in an unknown state. What is wanted is a single line on stderr, so that cron mails it, whenever a run did not save everything where it was asked to. A signal should also stop the run in an orderly way, with its own documented exit code.

At present ParseBackupArguments takes "/p" only when it is an existing folder given as a full path. Anything else falls back to the default folder, and the caller cannot find out that this happened. RunBackup returns only kBackupDone, kBackupIncomplete or kBackupRefused, and the reasons are logged in French. That is enough for someone reading the log, but the command-line front end has nothing it can put into a summary line for cron: it does not know how many recorders were configured, how many were saved, or why the others failed. There is also no exit code for a run that a signal interrupted.

So in this header I give ParseBackupArguments an optional QString pointer that receives the refused "/p" path. I give both RunBackup overloads an optional backup_summary pointer that holds the configured count, the saved count and one English failure string per recorder not saved, in the form "recorder <slot> (<model>): <why>". I also add kBackupStopped = 3 for a run stopped by a signal. All the new parameters default to nullptr, so existing callers stay as they are, and the summary is filled only when someone asks for it. I prefer this to parsing the log back, because the log text is French and is meant for people to read. The front end then builds the line from these pieces: stopped, refused, no recorder configured, or the list of failures, plus the refused folder if there was one. It replaces CR and LF with spaces so that odd recorder names cannot split the line.

In the implementation, each place where a recorder is skipped has to add an entry to summary.failures. The signal path has to abort the session's link, and a second signal must change nothing. The end-to-end test should send each of SIGTERM, SIGINT and SIGHUP while a measurement read is held. It should check that the log carries the signal line and its closing line, that the socket is removed, and that the exit code is 3.